On the GTK desktop, region capture does not work at all: asking to pick a region answers "capture_failed" at once because there is no selection overlay. Users need an overlay over every monitor where they can click a window or drag a rectangle. Escape cancels it. A second request while one overlay is still up is refused with "busy".

Today GtkCaptureDesktop::pick_region calls done with fail("capture_failed", "no selection overlay"), and cancel_pick does nothing. The clipboard and the file choosers already work, so the missing part is only the interactive selection. I am putting that work into a separate RegionOverlay class that owns the windows, the screenshot and the grab. The desktop then keeps one std::unique_ptr to it. Because I only forward-declare RegionOverlay in the header, the constructor and destructor have to be declared there and defaulted in the source file, where the full type is known. A finished overlay stays in the member until the next pick_region replaces it. That avoids having the overlay destroy itself from inside its own callbacks. If an overlay exists and is not finished, a new request answers "busy" right away. cancel_pick forwards to it when there is one.

The header comment needs updating to list the overlay. The test should run on a virtual X display with a known patterned background and another program's window. It should pin down that a click returns exactly that window's pixels and that a drag returns the exact rectangle, with no one-pixel shift. It should also check that Escape cancels and that a second open while one is up is refused.